When a table definition is registered and the current maximums of its auto-numbered columns cannot be read from the database, the dialog shows only the generic text for error -11026. Nothing names the table or says what the database driver reported, so the user cannot tell which table is damaged or why. The message should name the table and carry the driver's own explanation.

Today tbl_read_numbers walks the columns flagged COL_ATTR_MAX and calls sql_select_max for each. If that call returns a negative value, the function returns -11026 and throws away the failure code. The registration callback then builds "ERROR: " plus err_text(rc), which is too general to act on. I want to keep the driver's code at the point of failure and turn it into text with sql_failure_text. I would rather not add a new error code or change the int return: tbl_resolve_definition and its callers already handle 0 or -11026. So I keep the reason in a file-static std::string and expose it through a plain accessor declared in tbl.h.

The string is cleared at the start of every read, so a later success leaves it empty. I set it only on the sql_select_max failure path. The branch where c->text is null still returns -11026 with an empty reason. For that reason the dialog adds ": " and the reason only when rc is -11026 and the text is non-empty. The test stub needs a sql_failure_text. A test should check that a failed select produces "table <name> cannot be read: <driver text>", and that a following successful read gives back "".